The downloader test for a deleted file that stays deleted while its stopped worker still receives data depends on a fixed 300 ms sleep. It assumes the first bytes have arrived and the worker is waiting for more. On a slow machine that is not guaranteed, so the test can flake. The test should wait for that actual state, not for a guessed amount of time.

Right now the test waits until the loopback server has counted one request for "/clip.flv". Then it sleeps 300 ms and hopes the answer has reached its pause by then. A counted request only means the request arrived. It does not mean the first chunk of the body has gone out. On a loaded runner the delete step can run before the worker has any bytes, and then the test checks something other than what it claims. The server already knows when an answer has sent its bytes up to the pause point and is sitting in Pause inside SendBody.

So I'll give CLoopbackHttpServer an atomic counter. It goes up just before Pause, goes down when Pause returns, and is exposed as PausedAnswers(). The test then waits for it to equal 1 and drops the sleep. The decrement has to happen whatever Pause returns, so that a refused or ended pause doesn't leave the count too high. Other tests that sleep the same way should probably get the same fix; that still needs a look.